The mouse wheel should turn the editor's dials and sliders. A quick burst of notches should reach the host as a single edit gesture, with one begin, one report per notch, and one end. The gesture also has to end when the pointer leaves the editor, even if no quiet time has passed, so that hosts record the burst as one undoable automation step.

In this file I want an end-to-end editor test, besides the pot-level wheel tests. It needs to show that wheel buttons 4 and 5 (I use 4 here) arriving at the window become steps on the control under the pointer, and that the host sees the burst as one gesture. Wave1 has four entries, so two notches from 0 should land on 2/3. The host calls should be begin(wave) followed by two automate(wave). I stop the clock at gTick = 1000 through setClock(testTick) so a quiet-time timeout can't close the gesture. That way the only thing that can produce end(wave) is the pointer moving outside, which I do with moveTo(width + 50, 20).

The skin has to count pointer-leave as a gesture end, alongside quiet time, a press, and moving to another control. I also need idleUntil, because the host calls are delivered at idle. At the end I compare onScreen() with headless() to check that the dial repainted to match the new value.